A handful of private data members are to be renamed without their trailing underscore. In GuiFrame's CallGuard these are outer_, keptWindow_ and keptBuffer_, and in the Gallery demo several members such as statusLine_, bitmaps_ and knob_ are affected. The other members keep their current names. Behaviour must not change at all, especially how a frame destroyed during one of its own calls hands its window and back buffer to the outermost guard.

CallGuard pushes itself onto frame.callGuards when it is constructed and remembers the previous head in outer_. Its destructor restores that head unless frameGone_ is set. When GuiFrame is destroyed with guards still active, it walks the chain through outer_ and marks each guard with frameGone_. It then moves window and backBuffer into keptWindow_ and keptBuffer_ on the outermost guard, so they outlive the frame until that guard unwinds.

The work is a pure rename. It has to reach the class declaration, the constructor's initializer list, the destructor, and the walk in ~GuiFrame. GuiFrame reaches these private members through its friend declaration, so all of those uses must change together. The build will catch any reference I miss. frame_ and frameGone_ stay as they are, because only these three members are in scope, and widening the rename would turn this into a broader style change. The Gallery rename is separate: statusLine, bitmaps, named, captions, knob, animation and meters lose the underscore, while frame_, status_ and shown_ keep it. Other uses of those Gallery members probably exist and still need a look. No logic changes. An existing or new test should still show that deleting a frame from inside a guarded callback leaves the window and buffer alive until the outermost guard ends, and that guards nested in order restore callGuards correctly.